The program records games, but its command line gives no way to watch a recording back or pick up a game that was cut short. I want `--replay <recording>` and `--replay=<recording>` to name the recording to watch, and `--resume` to be accepted. The value after `--replay` should be taken as given even if it starts with a dash. If `--replay` appears more than once, the last one wins. `-w` and `-f` should still choose the window. A missing or empty recording should be reported as "velkaro: option '--replay' needs a recording". The usage text should list both options.

Today the option parser accepts only the window choices (`-w`/`--windowed`, `-f`/`--fullscreen`), `-h`/`--help` and `--version`. Anything else ends as a Misuse with an "unknown option" or "unexpected argument" message. The usage test pulls every option word out of the usage text and compares the result with a fixed list. It then checks that each word, passed on its own, does not parse as Misuse. Replays now exist in the program, so the parser needs to carry a recording name through to `app::run`. A string field on Options that stays empty when no replay is asked for seems simplest. That field probably still has to be added, along with the wiring in the program's entry point.

I want the usual GNU forms, a separate argument or `=value`, and I take the next argument verbatim. A file name may start with a dash. Guessing whether something like `-w` is an option or a path would make `--replay` behave differently depending on the name. So `-f --replay -w` replays a recording called `-w`, while the earlier `-f` still sets FullScreen. Letting the last `--replay` win matches how repeated window options are meant to combine. It also avoids inventing a separate error for repeats. The word "last" in the tests is only a value here; whether it resolves to the newest recording is decided elsewhere and still needs a look.

The edge cases are `--replay` as the final argument, `--replay=` with nothing after the equals sign, and `--replay ""`. All three must give the same message, naming the long option: "velkaro: option '--replay' needs a recording". An empty name has to count as missing, because the empty string is also what "no replay" looks like in the field. The usage text gains `--replay` and `--resume` in the order listed, between the window options and `-h`.

The tests should pin down a few things. With no arguments, replay is empty and the window is SpaceHeld. Both spellings of `--replay` must be covered. One case should swallow `-w` as the value while `-f` still holds. Another should show a later `--replay=b` beating an earlier one. In every case the action stays Play. The three missing-value messages go into the misuse table. The usage test's loop can no longer pass `--replay` alone, since that would now be Misuse, so it pairs it with a value and passes every other listed option bare, `--resume` included.